Reading a setting through the read index is still slower than it should be. Once the index has found the key, the read goes back to the key table to get the record before it converts the value, so every hot read costs a second memory fetch. I want ReadString, ReadInteger and ReadBool to get their answer from the index lookup alone when the index is in use. Results must stay correct after a value is rewritten in place and after the text pool is compacted. Lookups should not get longer because of the code that builds the index.

Today FindKey asks IndexedKey for a position when it is not creating. IndexedKey builds the key index on demand, passing lambdas for the section id and the name address, then calls Find with a prefetch callback for the name. FindKey then records the position and section in key_ and returns. The readers call key_.AsString, AsInteger or AsBoolean, and those read the record in keys_. So an indexed read finds the slot and then fetches the table record a second time. That second fetch is the cost I want gone.

My plan is for the index slot to hold a copy of the key record. The index's Find fills a TrsKeyRecord out-parameter with the record from the slot it matched. FindKey gets an overload that takes a TrsKeyRecord pointer. On the indexed path it sets key_pos_ and section_pos_ as before, hands out the slot's copy and returns straight away. On the other paths it copies keys_[pos]. The old two-argument FindKey forwards with nullptr, so other callers keep their behaviour. The readers switch to StringOf, IntegerOf and BooleanOf, which take the copy instead of looking in the table. I prefer this to improving the prefetch. A prefetch only hides latency when there is other work to overlap with, and a one-key read has none.

Keeping a copy creates a staleness problem. SetFixed and WriteValue change a key's kind and payload in place without changing the table's order. The key generation probably does not change on those writes, so the index would still claim to be current but hold an old value. After each in-place write I call a KeyChangedInPlace hook. If the key index is current and usable, it refreshes the one slot at the key's table position. That position comes from the record's address minus keys_.data(). The refresh has to run before CompactTexts, because compaction can move the texts. CompactTexts rewrites every key's name and bytes into a new pool, so any slot whose views point into the old pool is dangling. I make it Forget the key index whenever it actually compacts, and the next indexed read rebuilds it if that is worthwhile. Inserts presumably bump key_generation_ and so already invalidate the index, but that needs a look.

Building an index is rare and expensive, and having it inline in IndexedKey and IndexedSection bloats the hot path. I move both builds into one out-of-line, noinline helper, BuildIndexesIfWorth, with a flag for keys or sections. The lookups then reduce to one check: if the index is current, test Usable; otherwise call the helper. Without lambdas for the key index, the index type has to know the record layout. For sections, I pass a named SectionParentId function instead of a lambda. The section Find also loses its id_of argument, and its callback still prefetches the next key's slot. That means the index class in its own file needs matching changes: Build, Find with the found record, Refresh, Forget and Prefetch.

Some edge cases. A negative indexed result still returns nullopt, so the default is returned. The create path never uses the index. key_ still gets its positions on the early return, so anything later that relies on key_pos_ keeps working. Whatever the cache branches do afterwards was already skipped on the indexed path before, so that does not change.

Tests should cover: an indexed read after SetFixed and after WriteValue returns the new value, for integer, bool and both inline and pooled strings. Reads stay right after enough writes to trigger compaction. Missing keys return the default. The non-indexed path returns the same values as the indexed one.